A new command-line export is coming that reads a technology file without opening the window. Today the careful reading of a technology file lives only inside the window's file commands. That code refuses folders, pipes and devices, caps the size, and words errors as "Could not open …". Saving, which only replaces an existing file once every byte is on the disk, is also locked in there, tied to the form and message boxes. The export and the window should read and save files the same way, with the same protections and the same messages.

Right now `FileCommands::open_file` calls a local `read_plain_file`. It first checks with `QFileInfo` that the path is a plain file, so opening a pipe cannot freeze the window. It then opens the file and checks again, through `isSequential`, in case something else took the name in between. It reads at most `max_technology_file_size + 1` bytes, so the decoder can refuse anything larger. Only after that does it hand the bytes to `decode_technology`. Each failure is worded by `could_not`, with `not_a_file` saying whether the path is missing, a folder or something else. `FileCommands::write` encodes the form and writes through `QSaveFile`. It checks `flush` before `commit`, because a full disk would otherwise replace the file with an empty one.

None of this needs the window except the two ends: `capture(form_)` and `capture_figures(form_)` going in and `report` coming out. The export path in `main` calls `export_report(argc, argv, line.output, line.file)`, and it needs to read the file named on the command line. It probably has no form or message box at all. Calling through `FileCommands` would drag the widgets in. Copying the reader would let the two drift apart, and these checks are exactly the kind of thing that drifts. So I'm moving the reading and the writing into their own unit beside `technology_json`. `read_technology_file(path)` returns a `DecodedTechnology`, and `write_technology_file(path, bytes)` returns a problem string that is empty on success.

The one design point is who words the error. Today `open_file` wraps the decoder's problem in `could_not("open", path, …)` itself, while file-system problems arrive already wrapped. If the new reader returns `decoded.problem` fully phrased, with the verb and the native path in every case, then both callers just show it. `open_file` reports `decoded.problem` as it is, and `write` reports whatever string comes back. The window keeps `report`, the dialogs and `apply`. With that, `QFile` and `QSaveFile` no longer belong in this file, and it includes the new header instead.

The edge cases have to move intact. These are a missing path, a folder, a FIFO or device, the name swapped for a pipe after the first check, a file larger than the limit, and a read error after opening. On the write side they are a failed open, a short write, a failed flush and a failed commit, each of which must leave an existing file untouched. Besides the new source and header, the build needs the new unit in the library that the export target links against. Whoever writes `export_command` should call the reader rather than opening files themselves.

Tests can now exercise the reader and writer directly, without building a form. They should cover the exact message for a missing file, a folder and a FIFO, with "Could not open" and the native path. They should check that a file one byte over the limit is refused by the decoder, and that a good file decodes. For writing, they should check that an unwritable target returns a "Could not save" message, and that a failed save leaves the previous contents in place. A test on `FileCommands` should also confirm that the message shown in the window reads the same as before.